The runtime tests do not hold up in the sanitizer build or under different inlining. One number test creates a stored int16 number and never releases it, so a leak checker reports it. The raise test assumes the raising function's return address is always at index 1 of the call-stack addresses. When the compiler inlines differently, more runtime frames come first and the test fails. Both tests should pass in every build.

In the number test, the int16 case calls objrt_number_createStored inside the EXPECT_EQ and reads field 16 from the result. Nothing releases that object afterwards. The loop above it releases every number it makes, so this one line is the odd one out. I will keep the created object in a local, check the field, then call objrt_release. That matches the rest of the test and lets a leak checker run clean. It fits the wider effort to free objects in these tests and keep constant strings reachable, rather than silencing the checker.

The exception test checks that address 1 of objrt_exception_callStackReturnAddresses lies strictly between &objrt_test_raiser and raiser + 64. That only holds if exactly one runtime frame sits above the caller. How many runtime frames come first depends on what the compiler inlined, and a sanitizer build likely differs from the plain build. I don't want to pin a new fixed index, because that just moves the fragility. Instead I will accept the raiser's address at any of indices 1 through 3, stopping early if the array is shorter. The strict bounds and the 64-byte window stay the same.

The test should still require more than two addresses and a retain count of 1 after the throw. I must also keep the search window small. If it scanned the whole trace, it would stop proving that the raiser sits near the top of the stack.